The Stats page and the Client Info page each build their own "Live" check box and "every N s" interval spin box. Each also repeats the same start/stop logic: unchecking the box when the view stops, and stopping the live view with a status message when the device does not answer. The two copies can drift apart, and any further page that wants a live view would need a third. I want the live on/off control and its behaviour defined once and shared. Both pages should look and act exactly as they do today.

Today TFM_Static and TClientInformation each create a QCheckBox labelled "Live" and a QSpinBox with range 1 to 60, the prefix "every ", the suffix " s", and a starting value of LivePoller::DefaultIntervalMs / 1000. Each creates its own LivePoller and has a setLive(bool) that brings the box and the poller into line. Each stops the poller when the box is cleared, shows its chart, and starts the poller when the box is set. Each also handles LivePoller::stopped by clearing the box under a QSignalBlocker and passing any reason to ShowStatus. Each stops the poller with "Live view stopped: the device does not answer." whenever TMainForm::pollCompleted reports a non-zero code. The two copies are almost identical. The only real difference is that the Stats page calls m_rates.addGap() before showing its chart.

The cause is plain duplication. The check box, the spin box, the poller and the glue between them form one unit, and that unit should exist once. I plan a LiveSwitch object built from the page and a parent widget. It owns the poller and the two widgets, and hands them out through poller(), checkBox() and intervalBox(), so each page still places the widgets in its own layout. The page-specific parts become two signals. The first is intervalChanged(int), carrying milliseconds, which the pages use to resize m_samples to LiveWindowMs divided by the interval. The second is starting, where Stats adds its gap and shows the chart, and Client Info just connects it to the chart's show slot.

I could have pushed this into a shared page base class or into a free helper that builds the two widgets. A helper would leave the toggling, stopped and pollCompleted handling duplicated. A base class would impose a live view on pages that have none. A separate QObject keeps its own state and connections, and any page can opt in with six statements. The pages keep an m_live pointer to the switch's poller, because the readingDue handling and the running checks in endCollection and liveReadingDone stay page-specific.

The edge cases follow the old setLive. Setting the box programmatically must route through toggled exactly once. Toggling into the state the poller is already in must do nothing, so there is no double start. When the poller stops on its own or after a failed poll, the box has to clear without re-entering the stop path, and the reason still has to reach the status line. The starting signal must fire before the poller starts, so the gap and the visible chart come before the first reading. The poller's interval must be taken from the spin box at start time as well as on every change.

Beyond the two page sources, the headers lose CB_Live, SE_LiveInterval and setLive, drop the QCheckBox and QSpinBox forward declarations, and gain a LiveSwitch forward declaration and an m_liveSwitch member. Anything that reached those public members, probably tests, needs a look. The switch should probably keep the "CB_Live" and "SE_LiveInterval" object names and the accessible names "Live" and "Live reading interval in seconds", so lookups by name keep working.

A test should check the following. Checking the box emits starting once and leaves the poller running at the spin box interval. Unchecking stops the poller. Changing the spin box updates the poller and emits intervalChanged in milliseconds. A non-zero pollCompleted code stops the poller, clears the box and shows the "does not answer" message. Setting the box checked twice starts the poller only once.